The spool fetcher and the mailbox incorporation code each carry their own private loops for reading and writing at a file offset, plus a private file-size helper. They differ subtly, and none of them is tested on its own. We want one shared, tested set of positional file helpers in the file-handle utilities. It should report short reads at end of file and extend the file on writes past its end.

Today the spool fetcher has its own `sizeOf(int fd)` and a `readAt` into a `std::string`. Incorporation has `preadAll` and `pwriteAll`, and `renumber` calls raw `::pread` for the header. All the loops retry EINTR and stop when `pread` or `pwrite` returns zero or less, but they report differently. Some only answer yes or no, and the raw header read relies on a single call. I'll put one `fileSize` and a positional write next to `readAll`/`writeAll`. I'll also add a positional read that returns the byte count, plus a thin `readAllAt` wrapper for callers that only need all-or-nothing. A count return lets `renumber` keep its "got anything" check. The fetcher keeps a small `readBytes` wrapper because it resizes a string first.

The test needs to pin these down. Reading 8 bytes at offset 4 of a 6-byte file returns 2, "ef". `readAllAt` fails when it would cross the end, and succeeds trivially with count 0 even at offset 99. Writing at 8 zero-fills the gap and grows the size to 10. The descriptor's own offset stays at 0, because `pread`/`pwrite` are used. `fileSize(-1)` answers 0.